The tool reads verbs from standard input in fixed batches of lines. For each batch it builds the whole output and the whole set of messages in memory before any of it is written. With a large input, a lot of text sits in memory at once. Output, messages and a stop after a failed write all come in batch-sized steps.

I want inputs, from standard input or from arguments, to be handed to the conjugator as they come. Its results and messages should go out as they are produced, and long texts should not be copied again. Lines typed one at a time should still be answered at once, and a failed write should stop the run.

Today FromStandardInput drives everything itself. It reads lines with InputLines and skips blank ones. It fills a vector of BatchInput, up to kBatchLines. It hands the vector to Run::batch when the vector is full or when lineAtHand says the next line would have to wait. Run::batch calls conjugator_.run with the whole vector and appends the results to out_.pending(). It then writes the collected report.errors and only then asks out_.written() whether enough has gathered to flush. So each batch's full output is held in the pending string, and its messages are written as one block. FromArguments takes the same route with one vector.

The cause is that the batch boundary is decided in this file, not by the conjugator. The conjugator has to return its results through a string and a report. The alternative the code suggests is to keep the loop and shrink kBatchLines or flush more often. That would only trade memory for fewer threads kept busy. Instead I let the conjugator pull inputs from a source and push text through callbacks. A small StandardInput class wraps InputLines behind next() and atHand(), and FromArguments wraps its vector in a ListSource. Run::conjugate passes two callbacks. The output callback goes through the new OutputFile::write, which appends short text to the pending buffer. For text that would reach kFlushAt, it flushes the pending buffer and writes the text straight from where it lies. The callback returns check's verdict, so a failed write can stop the run. The messages callback writes errors and always returns true. The thread_local buffers elsewhere move behind PerThread, probably because the conjugator's own threads now touch them in new ways; that needs a look.

The source no longer filters. It passes blank lines with in.blank set, passes cutBefore, and sets refusal to kNul or kNotUtf8. It swaps the text in every case, so the line buffer is reused without copying. The old code moved the text in only for lines that were not refused, so the conjugator must now skip blank inputs without counting them and must never conjugate a refused text. The decision to send a batch on when no line is at hand moves into the conjugator through atHand(). I need to confirm it is honoured, or typed input will stall.

A read error used to call run.fail at once, then conjugate whatever was already batched. Now next() stores the error and returns false. FromStandardInput reports it after conjugate returns, so the message comes after the output of the lines before it. The counts now come back from the conjugator as BatchCounts rather than from a report, and are added to inputs_ and refused_ as before.

Tests should pin down several things. Piping several lines gives the same output as before, and blank lines are neither printed nor counted. A line with a nul byte or bad UTF-8 gets its message with the right line number and is counted as refused. A read error is reported once, after the earlier output. Output closed early stops reading. An interactive session gets each answer before the next line is typed. An input far larger than one batch gives the same output in the same order, including results long enough to take the direct path past kFlushAt.